The field editor test that sends the word at the caret to the dictionary or the exclusion list reaches straight into the dialogs' widget members: FromStr on the add-words dialog, and wordsEdit and HelpBtn on the new-word dialog. That ties the test to how those dialogs lay out their internals, so those members cannot change or be hidden without breaking this test. The test should reach those controls through the shared dictionary test helpers, while still checking the same behaviour.

Right now the test casts the prompted QDialog to AddWordsDialog and checks that dialog.FromStr shows "kind". It then casts to NewWordDialog and works on dialog.wordsEdit and dialog.HelpBtn: it checks that the text is "was" and that the help button is visible, moves to the end, and types " and". That needs those widget pointers to be reachable from outside the dialog class. Probably the dialogs are being reworked so their widgets are no longer public members. The dictionary test code is the natural place for accessors, so I include tests/app/dictionary/DictionaryControls.h and use apptest::AddWordsControls and apptest::NewWordControls, which are built from the dialog and give the same named widgets.

The calls that stay on the dialog itself are the real dialog API and remain as they are: selectCategory, CloseBtnClick, show and windowTitle. Only the raw widget access moves to the helpers. For the new-word case I build one const NewWordControls before the checks and reuse it, so the lookup happens once. It needs to run after the cast and before any widget is touched. Its constructor should not depend on the dialog being shown. The assertions stay the same, so the test still pins the prefilled word, the help button's visibility, and the appended keystrokes. Those helper classes and any change to the dialogs' member visibility live in other files and still need checking there.